The test receiver that plays the mixer side of a transfer cannot yet imitate two failures we need the sender to survive. One is a mixer that drops the connection partway through the 4-byte length prefix, before any content arrives. The other is a mixer that reads so slowly that the sender's socket buffer fills and its sends block or complete only in part. I want `--fault reset-in-length:N` (N from 0 to 3) and `--fault slow-read`, with the usage text updated, so both cases can be scripted and the sender's handling checked.

Today the receiver accepts the connection and reads the 4-byte length with `readUntil`. It then reads the content, capped at `resetAfter` when the fault is `reset-after`. Every fault that interrupts the stream happens either at connect time or after the length is complete, so a sender that mishandles a reset inside the length prefix never meets one. `readUntil` also takes whatever `recv` returns, up to everything still wanted. A fast local receiver therefore drains the sender's buffer at once, and the sender's partial-send and blocked-send paths are probably never exercised.

For the length case I add a fault value `reset-in-length:N`, parsed the same way as `reset-after:N` with a prefix match and `atol`. I reuse `resetAfter` to hold N rather than add a field. N has to lie between 0 and 3, and anything outside that makes `parse` return false. A value of 4 or more would not be a reset inside the length at all, since it is just what `reset-after:0` already does. In `receive`, before the normal length read, this fault reads exactly N bytes into the length buffer, resets the socket and returns. The result is "ok" if it got the N bytes it asked for and "short-length" if the sender sent fewer before the deadline or closing. With N of 0, `readUntil` does nothing and the reset follows at once, which is close to reset-on-connect but happens on the same code path as the other N values.

For the slow reader, adding a read mode to `readUntil` through a defaulted `slow` flag beats writing a second loop. A second loop would repeat the poll, EINTR and EOF handling. When the flag is set, each `recv` asks for at most 1024 bytes and is followed by a 5 ms pause. I do the pause with `poll(nullptr, 0, ...)` so no new sleep facility is needed, and I comment it because a bare poll with no descriptors looks like a mistake. The flag is passed only for the content read when the fault is `slow-read`. The length read stays normal, so the slowness lands where the volume is.

The slow read still respects the deadline, because every iteration polls with `msLeft(deadline)`. The fixed pause itself is not trimmed to the deadline, but at 5 ms that slack hardly matters. With a large file the slow read can run long, so a test using it needs either a modest file or a generous `--timeout`. Otherwise the result just reports a short receive, which would be a misleading failure.

The usage text has to list both new modes, and the list of plain values that `parse` accepts has to include `slow-read`. Nothing in the printed summary format changes. Only `s.result` gains the "short-length" value, and any script that reads results should probably be checked to see it accepts that.

Tests should pin down that for each N in 0 to 3 the sender reports a failed transfer cleanly instead of hanging or claiming success, and that the receiver reports "ok", meaning the sender really sent those bytes. For slow-read, the whole content should arrive and match `--expect`, which proves the sender copes with backpressure and partial sends. Out-of-range values such as `reset-in-length:4` or `reset-in-length:-1` should be rejected by argument parsing.